The install-root name checks fall short beyond the Basic Multilingual Plane. A variation selector such as U+E0100 slipped into a folder name is not refused the way its BMP counterparts (soft hyphen, word joiner, isolates) are. Deseret letters that a case-folding volume treats as one name are probably not caught as the same folder. The check should also work the other way round: when a folder already exists on disk under a differently folded or invisibly altered spelling, planning with the plain name must report the collision. Otherwise two names that look different can end up as one file.

Today `foldedName` builds the comparison key for folder names, and the invisible-character check decides which spellings fail with the `unsafeRoot` message. The table covers BMP cases well, and there is a test that folding is full and cannot fail, including a lone high surrogate that passes through unchanged. Nothing exercises supplementary-plane scalars. My guess is that somewhere in the folding or the invisible check the name is walked as UTF-16 code units rather than decoded scalars. If so, a surrogate pair like the one for U+E0100 is never recognised as a default-ignorable format character, and the case mapping for U+10400/U+10428 is never applied. That needs a careful look in the implementation.

A short list of known offenders is the fix the code seems to invite, and it is the wrong one. The real invariant is simpler: any scalar that `foldedName` drops from the key must be something `containsInvisibleFormatCharacter` refuses. If the two disagree, a name can silently merge with another one. So I want both functions driven by the same notion of which scalars vanish, computed per scalar with surrogate pairs decoded. I also want a test that checks that invariant over the whole code space, instead of adding cases one at a time.

The exhaustive test loops from 0 to 0x10FFFF and skips the surrogate range D800–DFFF. For each scalar it builds a one-scalar string and records it if the fold is empty and the invisible check does not flag it. The expected result is an empty list, which prints the offending hex values when the test fails. I build the string by hand, from high and low surrogates when the scalar needs them, because `fromUcs4` would drop U+FEFF as a byte-order mark and the test would wrongly pass or fail on it.

I add two table rows. One expects U+E0100 inside "a.jar" to be refused. The other expects Deseret 𐐨 and 𐐀 to merge. I also add a reverse-direction check in the row loop: I create "other/spelledB" on disk, then plan a stage under "other/a". Distinct rows must give no error. Merged and refused rows must both give the case-alias message, not `unsafeRoot`, because the requested name is clean and the problem is the colliding folder already on disk. I pull the alias string into a local so the two expectations share it.